zeltool has no way to put a channel list into the same order as a reference list (a satellite image, JSON export or CSV), and no way to find duplicate services. Users who keep a preferred ordering elsewhere must renumber by hand. Add `reorder` and `duplicates` commands. Both must be listed in `zeltool --help` next to check, dump, build, diff and export. Their tests will be numerous, and they should share the existing zeltool test setup so each command can be tested in its own file.

Today this test file defines everything a zeltool test needs. Outcome holds the status and the captured output and error text. The Zeltool fixture makes a per-process temp directory in SetUp. TearDown removes that directory, calls DB_ResetState and detaches the flash through dbtest::detachFlash. Its run helper puts "zeltool" in front of the arguments, builds argv and calls zeltool::run with string streams. The path, write and read helpers handle files in the temp directory. Because all of this is private to one translation unit, a separate test file for `reorder` or `duplicates` would have to copy it.

I'd rather move the fixture, unchanged, into a header that several test files can include than copy it into each new file. Copies would drift, and the TearDown reset is what keeps one test's database state from leaking into the next. The header has to bring in what the fixture uses (filesystem, streams, getpid, the zeltool entry point, the db test helpers). This file keeps its own fs alias, because the remaining tests probably still use it. The reference reader behind `reorder`, the DatabaseAside used to load another database without disturbing the open one, and the row lookup in the edit code belong to the commands themselves. They get their own tests.

Here the only behavioural change is to the help test. ExitStatusForUsageAndHelp loops over command names and expects each one somewhere in the `--help` output. I add "reorder" and "duplicates" to that list so that if either command is missing from the top-level usage text, the test fails. The check is a substring search, which is enough to show the command is advertised. The exit-status checks for bad usage and `build --help` stay as they are.